The renderer test helpers can only build a graph whose node 10 is a plain Renderer3D with no extra elements, and they return it wrapped in a RendererGraph that assumes that type. Other renderer effects, such as the G-buffer renderer, are now registered alongside the new light effects. Tests for these effects need the same file-node-plus-renderer-plus-output graph, but with a different effect type and, in some cases, a resource element inside the renderer node. They also need to fetch a file node's effect from that graph. Without this, every such test would have to rebuild the graph XML by hand.

Today LoadRendererGraph builds the whole graph XML itself. It adds one file node per path starting at id 1, hard-codes node 10 as an effect of type "Renderer3D", adds output node 999 with the aspect ratio, connects node 1 to node 10's "Default Shader" slot when files are given, and connects 10 to 999. It then casts node 10 to Renderer3D. The member RendererGraph::File looks up node 1 + index on the stored graph and returns its output as an Effect. Both pieces are tied to the Renderer3D case, so a test for RendererGBuffer3D or a similar effect cannot reuse them.

I want to split the XML building into a lower-level LoadRendererNodes. It takes the files, the aspect ratio, an effect type string and a resource string that is inserted verbatim inside node 10 after the effect element, and it returns just the loaded Graph. LoadRendererGraph then calls it with "Renderer3D" and an empty resource, so its behaviour stays the same. I am not making RendererGraph generic over the renderer type, because that would force its renderer field and cast to change for everyone. Instead I lift the file lookup into a free FileOf(graph, index) that handles a null graph, and RendererGraph::File just delegates to it. Callers holding a bare graph get the same lookup.

The header needs matching declarations with a comment saying that the resource may be empty and that a null return means a load failure. The other renderer types must also be registered, which they probably now are. A test should check that LoadRendererGraph still yields a non-null Renderer3D. It should also check that a G-buffer renderer graph with a resource loads, and that FileOf(…, 0) returns the default shader effect. With no files, FileOf should return null.